When a command run from the panel writes output quickly, or writes a lot without line ends, the window stops redrawing and stops answering while the output is read. A line that never ends keeps growing and is handed over in full again each time more arrives, so both the memory used and the work done have no limit. The window should stay responsive however fast a program writes, and output without line ends should still be shown. Everything the program wrote before it ended should appear before its end is reported.

Right now readOutput loops on read into a 64 KiB buffer until the pipe has nothing more, and each chunk goes straight through the line splitter and out as signals. A fast writer keeps that loop going, so the event loop never gets a turn. The splitter keeps the unfinished line in pending_ and re-emits all of it as "again" on every feed, so output with no newline costs more on every read. I am capping both. TCreateProcess will read at most bytesPerTurn, 16384 bytes, per turn through readOnce and deliver, and count on the notifier to fire again next turn. The splitter gets a maximum line length, 1000 bytes by default and adjustable in the constructor, past which the line is finished and goes on as a new one. A cap on pending_ alone would not work, because output would have to be dropped or the UI would still be re-sent an unbounded line.

The cut must not split a UTF-8 character, so I step back over continuation bytes and cut at the maximum anyway if there is no boundary. A trailing CR may belong to a CR LF pair. It should not count toward the length and should not be shown until the next byte settles it, including when the LF comes alone in the next chunk. Once reads are bounded, the end check can no longer report right away. When the program has ended I record ended_ and the bytes still in the pipe (probably via FIONREAD) in outputBeforeEnd_. I deliver those before reportEnd.

The tests should pin down the maximum parameter: cutting at 4, the unfinished-line case, a character that would otherwise be cut in two, CR LF after a line of exactly the maximum, and the 1000-byte default. The memo side gets a line limit as well.